Presses, drags and drops on workspace items are handled by several subsystems at once. Each one writes the shared pointer gesture and wires its own controls' mouse events, and shortcuts are unwired from drag and drop separately at shutdown. Nobody clearly owns a gesture that crosses subsystems. Pointer interaction on items should have one owner that keeps the gesture state and wires and unwires the items' controls. Other subsystems should only read the gesture.

Today workspace::Services hands out a mutable PointerGesture that it stores in m_gesture. Any subsystem can change it, and each subsystem wires its controls' mouse handlers itself. For example, the pictures side has wireEvents, and shortcuts have unwirePeers, which Workspace's destructor calls. One press on a shortcut, followed by its drag and a drop on a container, passes through several objects that all write the same state. I want one app::Interaction. It is created in Workspace's initialiser list right after m_main, wired into m_peers.interaction, and offered to the others as InteractionOps. It gets wire() once watchForChanges has run, and unwire() in the destructor after m_main->unwireSubsystems and before m_containers->unwirePeers. That replaces the shortcut-specific unwire call.

Services::gesture() becomes const and reads from the interaction peer. Because of that, the peer must exist before any subsystem asks for the gesture, which is why it comes before containers in the constructor. The affected subsystems make Interaction a friend so it can reach their private handlers. A test should check three things. First, a press on a shortcut's label or icon records the anchor. Second, a drop on a container still works. Third, no handler fires after destruction begins.